The test helper that describes a built archive has a member, set_entry, on BuiltArchive. It only passes the archive's entry count through to the free function tarvo::test::set_entry. Tests that patch a file entry in an image therefore go through the built archive object, even though the only thing they need from it is how many entries it holds. I want that wrapper gone so the helper struct stays a plain description of the archive. Every test that patches entries should call the shared free function directly and give it the entry count.

The BuiltArchive::set_entry member takes an image, an entry index, a pointer to a FileEntry field and a value. It forwards all of them to tarvo::test::set_entry, adding entries.size() as the count. In the BlockReader test, the damage cases call built.set_entry(b, last, ...) four times. Two patch FileEntry::size by one in either direction. Two patch FileEntry::data_offset, one to b.size() - 100 and one to ~0ull >> 1. The ArchiveFormat test also uses good.set_entry, both inside its entry patch lambda and once on a copied image for the empty file's first_block.

The member adds nothing of its own. It is just a convenience that ties a layout helper to a mutation helper, so I am deleting it. In the BlockReader test every entry patch targets the same entry, last, and always uses built.entries.size(). A small local lambda, set_last, built next to block_at, keeps each table row short. It captures built by reference and forwards to tarvo::test::set_entry with built.entries.size() and last. It takes the field generically so that both the size and data_offset members work.

The data_offset case matters here. b.size() - 100 is evaluated inside the row lambda, on the image being patched, so it still reflects the current length. The entry count is read from built and is not recomputed from the image. That is correct because none of these rows adds or removes entries. The raw-block row inserts bytes before the trailer but does not patch an entry. The expected results ({last, 40, damaged}, {last, 0, unread}, {last, 0, unreachable}) stay as they are, because the bytes written should be identical to before.

In the ArchiveFormat test I bring set_entry in with a using-declaration. The entry patch lambda now captures n = good.entries.size() by value instead of holding a reference to good. The first_block check passes the count explicitly. Other callers of the member probably exist, and a build will show them. No new test is needed: the existing cases pin the behaviour, and they should pass unchanged.